The sub-tour, delete/restore-last-contact and clear-log commands are still empty placeholders, so nothing happens when they are used. The sub-tour prompt should follow the clock. Separately, pressing an Alt command such as Alt+B also types its letter into the call field. All of these should work properly.

Today this file holds empty bodies for SubTourCheck, Panel8Click, Panel12Click, DiscardRestoreBuffer and ClearLog. It also holds a ForceSubTour that only shows Panel8 when it is hidden. Every timer tick calls SubTourCheck, which does nothing. These functions are getting real implementations in the main window code, so the placeholders here have to go, or the definitions would clash. ForceSubTour probably moves there with them. I'm changing SubTourCheck to take the QTime that Timer1Timer already reads from m_clock. That way the displayed clock and the sub-tour decision use the same instant, and a test driving a fake clock controls both.

Delete and restore need somewhere to keep the removed contact. An optional QsoRecord, m_restore, is clearer than a sentinel, and DiscardRestoreBuffer just resets it. I'm adding private helpers for deleting, restoring and changing the selected counter so Panel12Click stays small. previewKey also has to swallow any Alt chord that produces text, even when the key is not routed to a control.

Tests should pin that Alt+B leaves the call cell unchanged, and that deleting and then restoring the last contact round-trips. They should also check that a restore is impossible once the buffer is discarded.